The problem-set tests each write their fixture file by hand. They open a QFile in a temporary folder, write the bytes, close it, and then convert the path into the encoded std::string that LoadProblemSet expects. This boilerplate appears in both fileReadsAsItsLines and movedSetKeepsItsTexts, so the tests are noisy and easy to get subtly different. I want each test to produce its set file in one short step, reusing the project's shared file-writing test support. The tests should stay focused on what is read back rather than on file plumbing.

Today both tests build a QFile at folder.filePath("set.qvl"), open it WriteOnly under QVERIFY, write the bytes, close it, and then pass QFile::encodeName(file.fileName()).toStdString() to LoadProblemSet. In movedSetKeepsItsTexts the open even happens before the bytes are assembled, which splits the setup across the test body. The repetition is what I want gone. A shared test support header, filetest, already offers WriteBytes, so writing the file is not something this file needs to own.

I'll add a small local helper next to Bytes. It takes the QTemporaryDir and the bytes, writes set.qvl through filetest::WriteBytes, and returns the encoded path as std::string, the form the readers take. I'm keeping it local rather than pushing the encodeName step into the support library, because the std::string conversion is specific to how these readers accept paths. One thing I lose is the QVERIFY on open. A helper returning a string can't use QVERIFY, so failure reporting now depends on how WriteBytes behaves. That still needs a look, but probably it fails the test itself. The file name stays "set.qvl", as before.

The test behaviour itself doesn't change. The data-driven fileReadsAsItsLines still loads the written file and compares lines. movedSetKeepsItsTexts still checks that the title and the first sentence start, "f10", survive a move. I need to include support/file_test_support.h, and the build probably needs that support source linked into this test target. That is worth checking.